When the launcher's browser starter opens the site in a browser that passes the address to a browser already running (Chrome, Edge or Firefox, for example), the started process exits almost at once. The launcher takes that as "the user closed the browser" and stops the servers, so the page the user just got shows nothing. A browser that exits quickly without a window of its own should be treated as having handed the site on, and the servers should keep running until the launcher is closed. A browser that stays open a while and then exits still counts as closed. Chromium should also be a selectable browser type.

Today the session asks the factory for a starter, calls Start, and returns as soon as Start returns. Start returns when the browser process ends, so the open ends as soon as the browser process ends, whatever the reason. The existing tests check that an external browser gets the site address and that Stop ends it. Nothing checks how the browser ended.

The cause is that a browser process ending is not the same as the user being finished. A single-instance browser forwards the address to its running copy and exits, usually within a fraction of a second and without ever showing a window. The runner already knows enough to tell these apart: whether the program started, whether its window was found, whether the launcher's own close ended it, and how long it ran. I'll have the runner's last run end classified into a browser end (Closed, HandedOver, or NotOpened when the starter opened nothing). The classification is a pure function, EndOfBrowserRun. That keeps the decision testable without spawning processes. The session then returns only on Closed and otherwise waits on a condition variable until Stop. I prefer this to tuning window search, because Linux has no window search at all. There only elapsed time can decide.

The edge cases need exact bounds. The handover limit is kHandOverWithinMs, 5000 ms. A run that ended strictly before it counts as handed over, and one that ended exactly at it counts as closed. A run whose window was found is closed, since it clearly had its own window. A run ended by the launcher's close is closed too, as is a run that never started. A run whose end time is unknown also counts as closed, because I don't want a guess to leave the servers hanging. For the handed-over case the session writes a trace line and announces that the servers run until the launcher is closed. Stop must now notify the condition variable before stopping the starter, or Open would never return.

In this test file I add the cases above as a table, with a scoped trace per case, so that each boundary is pinned explicitly: 300 ms, limit minus one, the limit itself, 60000 ms, window found, launcher close, not started, and no end seen. I also add a check that CreateBrowserStarter with kBrowserChromium yields a CChromiumStarter. The default branch still maps 0, 8, 3 and 12345 to the system default, and I need to confirm that the Chromium code isn't among those.

The integration test drives the fetched test browser through TARNEL_BROWSER_SAVE and TARNEL_BROWSER_HOLD_MS with two hold times, 0 and the limit plus 700 ms. With hold 0 the browser has handed over. Once the answer file appears and a further 1500 ms pass, Open must still not have returned. With the longer hold, Open must return on its own within 60 seconds. The comment notes that on Windows the window search takes its 26 seconds first, so the generous wait covers that. In both cases Stop and join follow, and the saved address must begin with the site's index address on 127.0.0.1. Both environment variables are cleared at the end, as the preceding test already does. I'll keep those clears there and add them again after the new test.

The other changes to the starter header, the session, the default-browser choice on Windows and Linux, and the run profile folder go along with this. That choice code, Chromium included, already has its own checks in the command tests.